Posting a large form body to a page makes memory use spike well beyond the body's size. The body is copied several times while it is read, while each field is decoded, and again for every request context that reads the fields. Peak memory for big submissions should stay close to the body size, and the decoding work should happen once per request.

Today AddDecoded calls DecodeInput, which returns a fresh std::string holding the whole converted value. It then reserves a field buffer and appends name, "=" and that value. A field can be nearly as large as the whole body, so during that step the decoded value and the finished field are alive together. I want a variant that appends the windows-1250 conversion straight onto a caller's string. For ASCII input it simply appends. Otherwise it converts code point by code point, and if NextCodePoint fails it truncates back to where it started. That keeps DecodeInput's rule that a malformed value contributes nothing, so such a field ends up as just "name=". Reserving name.size() + 1 + first_value.size() is enough, because conversion never yields more bytes than the UTF-8 input.

This alone does not fix the spike. The fields are also rebuilt for every context, so the request needs to keep a shared copy that later contexts reuse. ReadBody should reserve content_length_ up front so growing the buffer does not copy the body. Tests should cover the ASCII, non-ASCII, ill-formed and unmappable-'?' cases, and should check that the existing prefix in out survives a failure.